If the user puts a double quote in the typewriter text, the effect breaks. The quote ends the string inside the page's script and the page stops. Quotes the user types should show up letter by letter like any other character.

Today EffectTemplate::substitute puts TypewriterText into the [naiyou] slot as it is. In the template that slot sits inside a double-quoted string of the page script, so a user's quote closes the string early and the script fails. The fix belongs in that substitution: double each quote, which is how the script's string literal escapes a quote. I should not strip quotes or change the template, because the user's text has to come through whole. The replace must work on a copy so the shared Module1 value stays as the user typed it.

The unit test for substitute should check a value with quotes, doubled, inside a quoted template. In the form-level typewriter test I'll put quotes into the Japanese words so the letters still appear on the page. I'll also show the form first, since a hidden page probably slows its timers to once a second and would stall the letter-by-letter check.